The pixel reader and frame pipeline still carry a second pixel layout, three-byte RGB converted by GL. That layout was kept for a one-thread comparison order in the benchmark, but every caller now asks for BGRA. The reading path should offer only the one layout that is actually used: BGRA, or RGBA swapped to BGRA on GLES. That removes branches from the GLES direct and buffered paths and from the conversion to top-down RGB, and makes the code easier to follow.

Today `PixelReader` takes a `PixelLayout`. For Bgra it picks `GL_RGBA` on embedded GL and `GL_BGRA` otherwise, and it sets `swapped` when it reads RGBA so that `take` swaps red and blue. For Rgb it reads `GL_RGB` at three bytes a pixel. On GLES it forces the direct path and goes through `render::current().readPixels`, because GLES has no three-byte read format. `FramePipeline` stores the layout too, and `toTopDownRgb` either copies RGB rows straight or converts BGRA per pixel. The recording session, the benchmark's `play` and the tests all pass `PixelLayout::Bgra`, so the Rgb branches are dead.

I'll drop the enum and `bytesPerPixel` from both constructors, fix the byte count at four per pixel, and make `start` always call `glReadPixels` with `format`. The swap flag becomes redundant because `format == GL_RGBA` means exactly the embedded case, so I test that instead of keeping a separate flag. That avoids two sources of truth. `toTopDownRgb` keeps only the BGRA-to-RGB loop with a 4-byte raw row. Any other callers still need checking. Tests should confirm that a direct read on GLES still comes out in BGRA order and that the top-down conversion uses the 4-byte stride.